The layout-checking header used by the form tests has drifted from the project's formatting style. Two include pairs are out of alphabetical order, and several statements run past the column limit: a report line, the label bounding-rect chain, pixel-metric lookups, a header tool-tip test, a corner-label loop and a few calls and signatures. The formatter would rewrite these, so every unrelated edit to the file carries formatting noise. I want the file brought in line with the formatter's output, with no change to what the checks detect or report, so it stays clean alongside the neighbouring test files.

This header holds the layout checks the form tests run: clipped labels, check boxes and radio buttons whose text does not fit, table headings cut short, panels laid over other controls, and text-showing widgets that run into each other. Its logic is fine. The trouble is only its shape. Two pairs of includes are out of sorted order: QFontMetricsF sits before QComboBox, and QScreen sits before QRegularExpression. A handful of statements are also longer than the column limit the rest of the code keeps to, or are wrapped in a way the formatter would not choose.

The cause is plain drift. These lines were probably written or edited by hand without the formatter being run. Nearby test files are also being reformatted, and one of them wraps a long EXPECT_EQ on the messages, so this file should end up in the same state. Otherwise the next person to run the formatter gets a pile of unrelated whitespace churn mixed into whatever they actually meant to change.

I will not restructure anything. I could shorten the long lines by hand, say by adding temporaries in painted_rect or splitting the metric lookups in box_faults into separate radio and check-box branches. That would change the code's shape for no gain, and the formatter would still have its own opinion afterwards. So I take exactly what the formatter produces. The includes get sorted. The `if` bodies in LayoutFaults::report, the corner-label loop in grid_faults and the pair loop in container_faults move onto their own lines. The `.boundingRect(...).intersected(...).translated(...)` chain breaks one call per line. The pixelMetric initialisers, `cut_with_tip` and the `space` minimum in gap_faults break after the `=`. The parameters of laid_over_faults and the recursive container_faults call get repacked: the first parameter line of the signature now fills up to `bool measure_text`. The panel_faults call wraps its last argument.

The edge cases are about semantics surviving the rewrap. Operator precedence matters in `cut_with_tip`, where the `&&` must still join the same two operands. It also matters in the `count_ > lines_.size()` guard, which must still govern only the "... and N more" append. Braceless `if` and `for` bodies moving to a new line are still single-statement bodies, so their scope is unchanged. Reordering the Qt includes is harmless, since each one is self-contained. I will still check that nothing in this header depended on include order, which seems unlikely.

Nothing else in this file has to change. The companion edits elsewhere are separate work: the step-2 tests drop their local `drag_from` helper and reduce `click_with_mouse` to a call to a shared press-and-release helper, and they get the same formatting pass. The tests that call placement_faults and panel_faults keep calling them with the same signatures, because no function declaration changes.

There is no new behaviour to test. What should hold is that the existing layout and form tests pass unchanged and report the same faults. Running the formatter over the file afterwards should be a no-op, which shows the file now matches the configured style and stays that way.